Reading a program out of a LIF disk image today goes through a simple list of the volume's files. The user cannot move to another image from there, and no caller can name the file to read and skip the list. We want the fuller disk view used for choosing. The user may switch images in it, and whatever image the file actually came from has to be the one remembered: as the document's file, in the open dialog, and under the Load/Dir setting. Callers that already know which file they want should be able to read it directly, with no view shown.

Right now chooseFromVolume catalogues the named image and passes the volume to window.chooseVolumeFile. It looks the answer up with volume.find and returns nothing when either the user cancels or the name is not found. ReadProgramFile takes the dialog's file name as a const string. It records that name in subject.file and under Load/Dir before the choice is made, and never touches it again. That is fine while the chooser only lists one volume. The disk view, though, lets the user open another image, so the name chosen may belong to an image other than the one passed in, and everything recorded afterward would point at the wrong file.

I'm changing chooseVolumeFile to take the image by reference so the window can report which image the pick came from. frmMain builds a DiskView on it, runs it or hands it to the test hook, then copies back view.image() and view.opened(). In chooseFromVolume I pass the image through by reference. Once I have a name, I catalogue the image again instead of reusing the first volume, because the view may have switched images. After a volume file is chosen, ReadProgramFile updates subject.file, the dialog's file name and Load/Dir to the image it ended up with.

For callers that already know the file, ReadProgramFile gets a volumeFile argument that defaults to empty. When it is set, chooseFromVolume skips the view entirely and looks the name up directly. A non-empty volumeFile also forces the read to be treated as HP, even if the TXT option is selected, since a file inside a volume is only read as HP here. A name that isn't in the volume now throws a Failure saying there is no such file, rather than quietly doing nothing. Cancel is still a plain return, but a wrong name is a real error, and runCommand's error path will report it. The screenshots tool also has to switch from the old list dialog to rendering DiskView.

Tests should check that switching images in the view leaves subject.file and Load/Dir pointing at the new image. They should check that a given volumeFile reads without showing the view, that a missing name fails with that message, and that cancelling still leaves the document untouched.